The certificate window shows the first token listed, even when that token sits in a fixed slot, as a software token or TPM does, and the user's USB token comes after it. The window should show the token that can be pulled out, as certpurge-list already does.

The window is probably driven by the same slot list the command-line tool uses. Going by the existing test's comment, it shows the token that was there first. When p11-kit's proxy exposes a software or TPM token ahead of the USB token, the window opens on the wrong one. The tool already ranks removable tokens first; judging by the verbose text, a fixed token goes "after the removable tokens". So the window should use that same choice, not a separate rule of its own. I still need to check where the dialog picks its token and whether it already uses that shared choosing code.

The simulator can now set a slot's kind flags. In a TwoTokensTest I set index 0 to 0, which makes the slot listed first fixed, and then start the dialog. The test asserts that both tokens still appear in the list and that the table still has two rows. The test should pin down three things: the shown token's slot is the second one present, the window title starts with that token's label, and the fixed token is not dropped but only ranked lower.